The published calendar pages read badly on phones. They are laid out at desktop width and shrunk to a strip, and month grids and pixel-wide tables overflow the window. New favorites also default to small, underlined blue event text. Small and year cells are painted in strong colours that make day numbers hard to read, and the event details pop-up box is not coloured. Pages should fit and stay readable below about 600 px. Day numbers should contrast with their cell colour, and an empty event or date colour should mean "use the style's own". Favorites saved with the old look should keep it.

Today `EventLinks` and `EventTime` always write "; color: " followed by the setting's value. New favorites are meant to leave `Formatting.EventFontColor` and `Formatting.DateFontColor` empty so the style's own colour shows. With the current code that produces "color: ;", an invalid declaration. I want a small helper that returns the colour part only when the trimmed value is non-empty. I will apply it in both places so nothing else in those lines changes. Old favorites with "#0000FF" keep writing exactly what they wrote before.

For the small and year sheets, the cells are painted solid in `Small.Eventcolor` and `Small.Holidaycolor`, and the day numbers keep their normal colour. I will compute the WCAG relative luminance of each colour and compare the two contrast ratios, (L+0.05)/0.05 against black and 1.05/(L+0.05) against white. The day number and link then get whichever reads better, forced with !important. I only parse "#RRGGBB". A named colour or short form yields no luminance, and I skip it rather than guess. The rule targets the cell through an attribute match on `background-color:<colour>;` with the case-insensitive flag. That depends on how the cell writer spells its inline style, with no space after the colon and a trailing semicolon, and I still need to confirm that against the page code. By this rule bright red lands on black, and a darker green such as #008040 should land on white.

The month page now loads popup.js, which places the details box outside the entry. The existing `.itr:hover` background rules therefore no longer reach it. On the calendar sheet only, I will give `div.itr-float` the `Formatting.EventPopUpColor` background.

The heads now carry a viewport line, so phones will actually lay pages out at device width. That means the sheets need a narrow-window block, inside `@media (max-width: 600px)`. Pixel widths on `.Calendar`, `.Canvas`, `#header` and `.SmallMenu` give way, and images shrink. The action bar and header menu wrap. Per sheet, the month table turns into blocks. The weekday heads, colspan fillers, cells without a `div.Date`, and `day-empty` cells are hidden, so only days with something remain. A busy day must not run into the next, so cells drop any fixed height. The year table flows as inline blocks, and the list sheet's tables go auto-width. I wrap the cosmetic list rules (padding, borders, hiding br, the weekday prefix from `data-weekday`) in `:where()` so their specificity is at most one element's and a style's own narrow-window rules win. The `data-weekday` attribute has to come from the month writer, and that needs checking. The `:has()` selector is also newer; browsers that lack it drop the whole rule and keep every cell it hides.

All of this goes after `.right` and before the `.header` line, because that line is deliberately left open for the file's end to close. Putting anything after it would land inside the header rule.

For tests, I want a helper that drops everything from after `.right` through the media block's closing brace, so the existing whole-sheet expectations stay focused. The defaults expectation then shows event rules without a colour part, 9pt and no underline. Separate tests should pin the contrast choice for a light tint and for a dark colour, the skipping of a non-hex colour, and that the popup rule is only on the calendar sheet and the cell rules only on the small sheet. They should also check that each sheet gets its own media branch and that the block closes before `.header`.